Loading and saving the 16-value parameter file goes wrong when the chosen name is not an ordinary file. A FIFO makes the program hang on load. A link to /dev/zero is read without end. A save over a link to /dev/null, or over a directory, replaces or damages what is there. A huge file is read in full. A failed write of this small file can go unnoticed. A writable file inside a read-only folder cannot be saved at all. I want non-regular names refused on both load and save with a clear error, oversized files rejected, write failures reported, and the old file left intact.

Today the file tests check that a failed write of a large array keeps the old file and leaves no stray file behind. Saving probably goes through a temporary file in the same folder that is renamed over the target. Loading probably opens whatever path it is given and reads it to the end. That covers ordinary files. It does not cover names that point at something else, and the existing failure test only catches failures that happen while data is still being written.

The parameter file is tiny: 16 values in a 4-wide field. Its whole content can sit in a write buffer, so a size-limit failure may only show up when the file is flushed or committed. I want a test just for this case. It sets RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ so the process is not killed, saves TARpara.dat, and then restores both the limit and the signal handler before asserting. The save must return kFileWriteFailed, and the old content must still be there.

For odd names, one parameterised suite keeps the cases together: a FIFO, a link to /dev/zero, a link to /dev/null, a directory, and a regular file of about ten thousand bytes. Each row says what load and save should return. Load should return kFileNotRegular for the first four and kFileTooLarge for the long file. Save should return kFileNotRegular for the first four and 0 for the long file, because a long regular file is still a fair target to overwrite. After each attempt the test checks that the first element of the caller's array still holds its old value, and that the path is still a symlink or a regular file exactly as it was before. That last check catches a save that quietly puts a regular file where the /dev/null link was. PrintTo and a name generator make the failing row readable.

I check the kind of file before opening it, not after. Opening a FIFO for reading already blocks, so testing what was read comes too late. A dangling link must count as not regular rather than absent; otherwise a save would follow it or replace it. For size, I cap the read at what 16 values could take plus some slack, and read one byte past the cap so I can tell "just fits" from "too large" without reading a device to its end.

The folder case needs care. If the folder is not writable, no temporary file can be made beside the target. The file itself is still writable, so it should be written in place rather than refused. The test makes the folder read-and-execute only, saves, and restores write permission before asserting, so the temporary directory can still be cleaned up. It then reads the values back. Root ignores folder permissions, so the test skips under euid 0.

Beyond the test file, the error codes kFileNotRegular and kFileTooLarge need messages in the parameter-file code. A save that refuses a non-regular target should say that nothing was written, not just "cannot write". Since the tests use mkfifo, geteuid and QFileInfo, they also need sys/stat.h, unistd.h and QFileInfo, plus functional and ostream for the parameter rows.